When a read gets a 401 answer, the client's error message only says that the host asks for a log-in. It gives no advice on what to do next. Other failed reads end with what to do, so this message should end with the same "try again later" advice, and a test should hold it there.

In CurlWireReply::finishTransfer, a status that maps to AuthenticationRequiredError produces the text "%1 verlangt eine Anmeldung." with the host and port and nothing after it. The other failures covered by failedAnswerOfAReadSaysWhatToDo each close with a suggestion, such as the later advice or the advice to check the connection and the address. A 401 is probably not something the user can fix from the client right away, so the later advice fits better than the address hint. I append laterAdvice() after a single space, the same way the other messages are probably built, rather than writing a new sentence just for this case.

For the test, I add a data row that serves a raw "HTTP/1.1 401 Unauthorized" answer with an empty body. It expects the message to contain "verlangt eine Anmeldung." and to end with the later advice, which the test should also check appears only once. I also extend the comment above the test to include a log-in being asked for. Proxy authentication keeps its own text, and it still needs a look to see whether it gives advice too.